The structs that describe the command line (verbs and options) are named VerbSpec and OptionSpec. Rename them VerbInfo and OptionInfo everywhere. This is a pure rename with no change in parsing, help or completion output.

The header that describes the command line defines VerbSpec and OptionSpec. The parser, the per-verb help and the shell completions are all built from them. Every verb file returns a std::vector of verbs from a function such as backupVerbs(). In this file that function builds "backup" and "backups", sets run, and marks backup as radio. I want the names to read as plain descriptions, so I am renaming both types rather than adding aliases. An alias would leave two names for one type across the codebase. The field order stays the same, so the brace initialisers such as {"backup", "ARCHIVE OUTPUT", 2, 2, ...} keep working unchanged.

The rename has to reach every place at once, or the build breaks. That means the struct definitions and the header comment that tells how to add a verb. It also means the declarations of allVerbs, sharedOptions, sharedOption, findVerb and each xxxVerbs() function. Then come the verb files and helpers like visibleVerbs and optionsOf. verbs.cpp, doctor, history, config and completion probably need the same edit and still need a look. No behaviour changes, so the existing help and completion tests should pass unchanged. A clean build is the real check.